The main window can start with the card list collapsed, so a user sees no cards even though the list holds rows. The tests count model rows only, which hides this. The tests should check that, at a normal desktop window size, cards actually appear in the visible part of the list.

In this test fixture, `listed()` reads `rowCount()` from `ui.DBGrid1`'s model. A list squeezed to zero height, or never shown, still passes any check built on it. The self-check run in the main program has the same blind spot, and it is being changed to count rows in view as well. So the fixture needs a way to put the window on screen the way a user would, sized 1280 by 900. It shows the window and calls `QApplication::processEvents()` so layout settles. It also needs a separate count of rows inside the viewport.

I count rows from the view's geometry (`rowViewportPosition`, `rowHeight`, `viewport()->height()`) rather than from the list widget's own height. This works when the table collapses, but a row of zero height still counts. The count is strict: a row counts only if it fits fully inside the viewport. It returns zero while the list is hidden. Tests should assert that, after a normal start, both `listed()` and the in-view count are above zero.